The objects page gives no sign of which object type is being edited. After choosing an entry in the tree, the user has to look back at the tree to be sure what the settings on the right apply to. The visibility level pickers, both the main pair and the ones in each condition, are also too narrow. Level entries such as "9:12 300 км - 500 км" get cut off, and clipped entries look alike. The page should show the current type (id, kind and name) prominently at the top, in text the user can select. The level pickers should be wide enough to tell their entries apart.

ObjectsPage builds the level drop-downs and cbTypeChange through pickList, while typeList makes its own ObjectTypeCombo. That includes cbVisibleFrom_ and cbVisibleTo_ at the top, and the per-condition cbVisibleFrom and cbVisibleTo made in buildCondition. The level lists get the same sizing as cbTypeChange and the rest, so nothing reserves room for the long level text. The page layout starts straight with the visibility radio buttons. No widget on the page names the type being edited, even though the window knows it.

For the levels, I don't want to change pickList itself, because it also serves lists whose entries are short. I'll add a small levelList that calls pickList and then sets setMinimumContentsLength(19), which is about the length of a full level entry. It will be used only for the level combos, both the main pair and each condition's pair. cbTypeChange stays on pickList. I still need to check that pickList's size-adjust policy takes the minimum contents length into account. If it sizes purely to the contents, the setting has little effect. A one-line comment on levelList will explain the number.

For the type, I'll add a label, lType_, as the first widget in the page's vertical layout, followed by a small spacing. Its text format will be Qt::PlainText so that a type name containing markup-like characters is shown literally. It will be selectable by mouse so the user can copy the id. I'll make the font bold and about 1.15 times larger so it reads as a heading. One edge case: if the font was set in pixels, pointSizeF returns -1, so the scaling should probably be guarded. With the application's default font it should be fine. The page itself won't build the text. A public showType(const QString&) will just set it. MainWindow::refresh already has the code page and the workspace's shownType. It joins shownText of the id and kindListName of the kind with " — ", plus the type name, and passes the result in. When no type is shown, the string stays empty and the label collapses to nothing, which is acceptable.

The header for ObjectsPage needs the lType_ member and the declarations of levelList and showType. The window work that goes with this is in other files: fitting the tree width to the long names, and saving and restoring the geometry and splitter. It only affects this page through the call to showType from refresh.

A test should click a tree item, for example Polyline 0x16, and check that the label named "lType" reads exactly "0x16 — Полилиния — тропа". That covers both the object name and the separator format. The layout test that already goes with this work covers the tree width and the restored geometry. Asserting exact combo widths would depend on the style, so I'd at most check that a level combo's minimumContentsLength is 19.